When a tracks file starts with a UTF-8 byte-order mark and a key is inserted before its first line, the mark ends up on what is now the second line, not at the start of the file. The saved file should keep the mark at its very beginning. Existing lines should otherwise be left as they were.

Right now the parser in ParseTracks skips a byte-order mark only on line 1, using a file-local kByteOrderMark and a bare 3 for its length. The editor that inserts a key line at index 0 knows nothing about the mark. So the mark stays inside the old first line's text. After saving, it sits mid-file, and on re-parse that line probably no longer reads as a key. The fix belongs in the editor: when inserting at 0 and lines[0] begins with the mark, move it onto the new line.

To do that, the constant and a size have to be shared, so I move them into the header. The parser then uses kByteOrderMarkSize instead of 3. Moving the mark means shifting fieldsBegin and fieldsEnd on both lines. For the old first line, that applies only when it holds a key, since non-key lines have no field offsets that matter. A test should start from a marked file, insert a key before its only line, and check the serialised bytes. It should then edit the old line's value and confirm that the shifted offsets rewrite the right span.